The file finder is exercised only in isolation, never while it walks a real folder listing through the file-system abstraction. How it orders names, how it treats case in masks, how it picks out folders, what a bare mask resolves against, and what happens when a folder is missing or cannot be listed all lack checks. A regression in any of these would reorder or drop frames and icons without warning. Tests should pin them down.

The existing FindFile tests, such as ManyEntriesKeepOrderAndKinds, check entry order and kinds. They do not build a TZtFindFile over a file system and walk a mask. I plan to use TMemoryFileSystem rather than a native temp folder. With the fake, the folder contents are exactly what I add, the current folder can be set by assignment, and FailOn can make ListFolder fail with a chosen errno. The native file system cannot do either reliably. The Files tests also seem to be dropping their FindFile include, so this test probably belongs with the other FindFile tests.

The test should pin down several behaviours. First, "a9.icn" comes before "a10.icn", which means numbers are ordered by value and not character by character. Second, "Z.ICN" both matches "*.icn" and sorts after "b.icn", so both matching and ordering ignore case. Third, a folder named "sub.icn" is left out when folders are excluded; I read NextMatch's second argument as the attributes to exclude, though that needs confirming. When folders are required instead, it is the only match and reports kFindFolder. Attributes should read 0 once enumeration ends. A bare "*.TXT" should resolve against CurrentFolder, and FullPath should return just "d.txt". A missing folder should yield no matches and not throw. A ListFolder failure should surface from the constructor as a TSystemError carrying EACCES.